The header comment on PageReader::NewPage says a new page's pixels start white, but they are not initialised. Callers trusting the comment could leave blank areas holding garbage. The comment should say what really happens. The header should also match the project's formatting style.

PageReader::NewPage is documented as giving a page "pixels white". As I read its use, the buffer is allocated and then every row is filled from the device, so the comment promises more than the function does. A caller that skips rows because it expects a white background would get undefined pixels. I could make NewPage clear the buffer to match the comment. But pages can be very large (the header notes 404 MB for a letter page at 1200 dpi in colour), and filling every byte only to overwrite it is probably wasted work. So I correct the comment to "pixels not initialised" and keep the cost where it is. I still need to check each caller of NewPage, Threshold included, and any short-page or stalled-read path, to confirm that none relies on white padding.

While I am in this header, I also realign the PageResult field comments into one column, with two spaces before the "//" on the longest lines. This matches the clang-format style being applied across the other files. It does not change behaviour.

No test can check for uninitialised memory. The existing page-content tests already confirm that pages hold exactly what the device sent.